The screenshot tool still builds the old single form. It constructs a Form1 on the port map, calls Form_Load, and reaches into the window's Programmer to read its view texts, RxText and the selected chip option. The program is now put together from a serial transport, a dialog backend, a workbench and a main window, so the tool no longer matches how the application is assembled and fails to build. It should assemble the program the new way. It must still wait for the emulator to be found and the chip chosen, send a Signature command, and save the grabbed window as before.

Today the tool starts the emulator and makes a Form1 from a PortMap of the emulator's device. It calls Form_Load with a temporary directory and then waits on the programmer's internal state. That means p.view.text(2) equal to Msg::foundOn(1), selectedChipOption() being 1, and RxText containing "Chip AT89C2051". After triggering the muIcSig action it waits for view.text(1) to contain "Signature". All of this depends on Form1 exposing its Programmer, and that object is gone. The program is now a SerialTransport on the ports, a Workbench holding the line and a dialog backend, and a MainWindow over the workbench, with workbench.start(dir) doing what Form_Load did.

I will build the same stack here. I take a SerialTransport over PortMap::fromDevices with the simulator's device, plus a dialog backend and a Workbench on both. Then a MainWindow on the workbench, a call to start with the temporary directory, and show. For dialogs I use ScriptedDialogBackend rather than the Qt one, since a screenshot run must never block on a modal box. No dialog should appear in this flow anyway, but a scripted backend is the safe choice. I still need to check that ScriptedDialogBackend comes in through benchsupport.h.

I could reach into the workbench for its state, as the old code did with the programmer. Instead I will read only what the window shows. That means the response box (objectName Text1), the status box (Text2) and the first chip radio button (Option1). The screenshot is of the window, so waiting on the visible widgets ties readiness to what will actually be grabbed. It also keeps the tool independent of the workbench's internal API. The cost is that the found-on message becomes a literal, "Find Programmer on COM1", in place of Msg::foundOn(1). The startup bench's comment uses the same wording. If the message text ever changes, this check will time out rather than fail to compile, and I accept that trade.

The edge cases are about timing. The ready condition needs the status text, the checked chip and the chip line in the response all at once. I wake it on both the response's and the status's textChanged. The radio button's toggled is not a wake source, but the chip line arrives after the selection, so a later text change should cover it. The timeouts stay at 10000 and 5000 ms. The error messages should name the "status box" and "response box" and print the widget text. The header comment needs rewording along the same lines. QPixmap is probably not needed as a direct include any more.

Other places that used Form1 need the same treatment: the transfer and startup benches and the usb-vantor main, which gains the port choice. To test this, a run under xvfb against the emulator should exit 0 and write a PNG. The picture should show COM1 in the status box, Option1 checked, and the Signature reply in the response box.